Adding, removing and relayering shapes in one large list gets slow. Each shape triggers a fresh per-layer lookup, and taking a shape out of the spatial index costs more the more shapes share its cell. Bulk edits should cost about the same per shape however large the list grows.

Today every tally update in ShapeList (tallyAdd, detach, relayer, notePenFg, notePenWidth) hashes the layer into tallies_ again, even though shapes usually arrive in runs on one layer. I will route all of these through one helper that caches a pointer to the last layer's LayerTally. This works because references into an unordered_map stay valid across rehashing. clear() empties tallies_, so it must reset the cached pointer. I still need to check for any other erase of tallies_, and whether a ShapeList can be copied or moved, since either would leave the pointer dangling.

The helper uses operator[], so detach and relayer would now create a tally where they used to skip a missing layer. That only matters if a layer was never tallied, which is probably impossible. Removing from the spatial index currently does a lower_bound and erase in a key-sorted cell, or a linear scan of loose_. Instead each shape will record its entry's position, and removal will swap the last entry into that slot and update the moved shape's index. Cell entries then lose their key order, so queries must still return keys in drawing order. A test should remove a middle entry, then the entry that was moved into its place, and check that query results stay correct and ordered.